The status bar shows the current picture's path in upper case, ahead of its dimensions, size and format (for example "PATH - 640x480x24 bpp, 900 bytes, JFIF Compliant"). On a case-sensitive file system that is not the real name. The path should appear exactly as it is on disk, with its case unchanged.

Today the status text built from the picture facts starts with the current path in upper case, followed by " - " and the dimensions or the error text, the byte count and the format. The session test expects `path.toUpper()`. That is probably a habit from a case-insensitive system, and it misleads on a case-sensitive one, where two files can differ only in case. I will drop the upper-casing so `CurrentPath()` appears verbatim. Upper-casing only on some platforms would keep two behaviours to test for no clear gain, so I won't do that.

The session test should then compare against the unchanged path for both a shown picture and a damaged one ("The picture data is damaged"). The frame test's check that the status starts with the path, which calls `toUpper()` too, needs the same fix. Adding the " - " separator to its expected prefix makes it pin down the whole lead-in, not just a case-folded match. The code that builds this text also needs a look, so every route to the status pane stops upper-casing.